vantrel-view still builds scenes for the viewer's old fixed start. The model is fitted onto a stage, the ground is baked into World.obj, and the shader files are copied into every scene folder. The viewer now has a model mode that centres and frames the model, lights it and adds the ground itself. The scene folder should therefore hold only World.obj and tex2.bmp, with the model in its own coordinates and only turned so its up is +y and its front +z. Turning the ground on or off should not force a new conversion. Scenes cached in the old layout must not be reused.

Today ConvertArguments always passes --fit to vantrel-convert, and adds --ground when o.bGround is set. So the World.obj written into the cache is already placed on the stage and carries its ground. MakeScene then copies each of kShaderFiles from install.sDataDir into the folder through CopyFile. SceneKey mixes " ground" into the key, so toggling the ground yields a separate cached scene. The header comment describes "the five files the viewer reads". All of this assumes the viewer runs in the folder with its fixed camera and light. Once the viewer's model mode does the framing, lighting and ground, the baked placement and ground would fight with it. The copied shaders are dead weight too.

The fix is subtraction in conversion. I keep --up and --front, plus --flat when there is no --texture, and drop --fit and --ground. The shader copy goes, and with it CopyFile, which has no other caller here. The ground option should no longer shape the scene at all, so bGround leaves SceneKey. It probably becomes something handed to the viewer at run time; --no-ground is still parsed, and that path needs a look. I could have kept --fit and let the viewer re-centre. But the viewer frames from the model's bounds either way, and a fitted model would only mislead anyone reading the cache.

The real edge case is stale caches. A folder made for the stage layout has the same file names, so an old key must not match. Rather than bump kViewVersion for something that is not a release change, I add a layout tag, kSceneLayout, to the first line of the key. Old keys lack it and will miss. I also want one list of the scene's files, kSceneFiles, holding World.obj and tex2.bmp. It lives outside the anonymous namespace so the folder check and other code can share it. The header declaring it and the check for a user's own FOLDER still need updating to use it. That check should stop demanding shaders. The file comment gets rewritten to say what the folder now is. The Stage header comment should make clear the stage belongs to --fit and the no-option viewer run, not to this path.

Tests should pin down the geometry without --fit. A 0..1 × 0..2 × 0..3 box must keep its place and only be turned. That means checking the lowest corner as well as the extent. For example, --up z gives a lowest corner of (0, 0, -2), and --front -z gives (-1, 0, -3). A made scene should contain just the two files. Its key should carry the layout tag and be unaffected by the ground setting.